The PNG reader lives under the platform area and is namespaced `platform::`. It sits beside VGA rendering code even though it is a plain file-format helper with nothing to do with the target platform. The PNG support should move into the `os` area and namespace, and every caller should be updated so that the vxtool tests and tools keep reading PNGs exactly as they do today.

Today this test file includes "platform/png.h" and uses `platform::PngImage` and `platform::read_png_rgb` to load the pictures vxtool writes. One check confirms the layer image is 640 by 352 with white at the first pixel. Another reads the font sheet. The lbm verb in the tools uses the same two names to read its input. The header is being relocated to "os/png.h" and its names into the `os` namespace. Every caller has to switch both the include path and the qualifier, and this test is one of those callers. I could leave a forwarding header or a namespace alias under platform to soften the move. I'd rather do a clean rename so no two spellings linger. That means I still need to grep the project for any remaining "platform/png.h" includes or `platform::` PNG uses, along with the build listings for the moved sources.

Behaviour must not change. The test expectations stay as they are: the width and height checks and the 0xFFFFFF pixel values. That way these tests pin down that the relocated reader decodes identically. The lbm verb still passes its error string through `read_png_rgb`. No new test is needed, since passing unchanged assertions is the evidence.